When a package's companion file cannot be read, or names no application folder, the Launcher and Restorer report "Unable to create folder """ and tell the user to make sure the parent directory exists. The message talks about creating a folder with an empty name, which has nothing to do with the real problem. An archive file that cannot be read also gets no clear report. Users need messages that name the package file at fault and say why. The Builder is also to make new packages, and its texts should live in the same place as the other programs' messages.

Right now the session's Open reads the companion file. If the read fails, or the folder it names is empty, it returns FolderFailed with CompanionError. That function reuses the folder-creation wording, "Unable to create folder """, plus the parent-directory hint, and puts the real cause in parentheses. The empty path is there only because no folder is known yet. The fix is to stop pretending this is a folder error. I'll replace CompanionError with CompanionUnreadable, which gives the reason and explains that a package is an archive file plus a companion file whose name is the archive's with "2" appended, and CompanionWithoutFolder. I'll also add ArchiveUnreadable, because Open should check the archive with GetFileInfo before taking the package lock. All three go through plain Failed instead of FolderFailed.

While I'm in the messages header I want to gather the remaining inline strings in one place. That covers "Unable to open " for a failed package lock, becoming UnableToOpen, and the launch cycle's "Unable to start application", becoming ApplicationNotStarted. The Builder is about to gain a session path (OpenNew, Pack, Remove), so its texts belong here too. Fixed ones become inline constexpr char arrays: the step prompt, the aborted-compression text, the error caption and the executable-outside-folder warning. Ones that take arguments become functions: CannotBeCompressed, FolderNotLocked, start-directory and folder enter failures, ExecutableNotFound, CompanionNotWritten, PackedFolderNotRemoved and PackageCreated. FolderNotLocked should reuse FolderInUse when the status kind is kBusy, so the busy wording stays the same across programs.

Callers of CompanionError have to move to the new names. Probably only Open uses it, but I still need to check. Tests should confirm four things: an unreadable companion file names that file and its reason, a companion file without a folder gives the no-folder text, an unreadable archive is reported before any lock is taken, and neither case mentions creating a folder.